When too many event messages are waiting to be sent, the controller drops the oldest ones each time a new one arrives. With the current pending list, every drop from the front shifts all the remaining messages, so a backed-up queue gets slower exactly when it is busiest. Dropping the oldest messages should cost little however long the queue is.

Today `pending_` is a `std::vector<TPendingMessage>` guarded by `mutex_`, and `TPendingMessage` is only forward-declared in the header. When too many messages wait, the oldest are removed from the front as each new one comes in. On a vector that moves every remaining element each time, so the cost grows with the length of the backlog, and all of it happens while holding the list lock. Switching to `std::deque` makes removal at the front cheap while keeping push at the back and in-order walking. A ring buffer would work too, but the deque needs no new code. Because a deque of an incomplete type is not portable, I'm moving the full `TPendingMessage` definition into the header with its fields unchanged (text, expand_when_sent, only_if_online, due, first/second) and adding `<deque>`.

Some code probably indexes, erases or sorts `pending_` by position in the source file. I still need to check that each call works on a deque, since a deque's iterators are invalidated differently from a vector's. A test should fill the queue past its limit and then check that exactly the oldest entries are gone and the order of the rest is kept.